Building history summaries from the history view starts right away. The progress dialog shows what the build will add to the table and how long it will keep writers waiting, but only as a label once the work has already begun. By then the user can only cancel partway, which can leave the table half-built. The user should see that plan first and agree to it before anything in the database changes. Declining should leave the table exactly as it was. The command-line path should keep building without asking.

Today `HisViewForm::buildSummaries` creates a window-modal `QProgressDialog` with minimum duration zero before the build runs. The build's `announce` callback posts the plan text to the GUI thread and sets it as the dialog's label, and `announce` returns nothing. So the plan arrives while the build is already under way and cannot stop it. The schema code calls `control.announce` just before it creates the time index, so what the plan describes is about to happen with no chance to object. I want `announce` to return a bool in both `BuildControl` and `BuildSummariesRead`. The schema `build` then returns `Cancelled` before touching anything when the answer is false, and the CLI's announce simply returns true.

On the GUI side, the callback runs on the build's thread and has to block until the user answers. I'll post a closure that shows `QMessageBox::question` with the plan and "现在开始？", and pass the answer back through a shared `std::promise<bool>`. The worker waits on the future. I'm not using a blocking queued connection, because this code already routes work through `raw->post`. If the window goes away and the posted closure is destroyed before it runs, the promise is broken. `get()` then throws `future_error`, and I treat that as a decline so the worker doesn't hang or crash.

The progress dialog can't exist before the question, or it would sit over the message box. So I create it only after a yes. `box` becomes a shared `QPointer<QProgressDialog>` that starts empty. The progress closure and `whenDone` must both check it before use, since a declined build never gets a dialog. The cancel connection moves to the point where the dialog is created. It captures a `weak_ptr` to the build rather than the shared one, so the dialog's lifetime doesn't keep the build alive. The capture of `this` in the posted closure depends on `post` delivering to this form, which probably holds and is worth confirming.

The schema test should pin the no-change guarantee. An announce that returns false must give `Cancelled`, leave `pg_indexes` for the invoice table empty, and probe as `NotInstalled`. An announce that returns true must still reach the existing cancel-after-first-chunk path, which leaves the state `Incomplete`.